The frame tests include one that counts real autorelease pools through nested brackets and an exception. It probably repeats what the fake-pool bracket test already checks, and it leans on a process-wide counter. The suite should check each bracket behaviour once, without leaning on global state.

Today RealPoolTokensNestAndUnwind runs cocoaBracket on a FakeJvm's env. It expects platform::openPoolCount() to read 0 before the bracket, 1 inside it and 2 inside a nested bracket. The outer body then throws a platform::NSException, and the count must be back to 0. The test just before it, CocoaBracketDrainsThePoolOnEveryWayOut, already counts three exits, which probably means the pool is drained on the normal return and on the exception paths. What this test adds is mostly nesting, and its reliance on a shared counter makes it order-dependent: a pool leaked by another test would break it. Other suites are being trimmed the same way, so I am removing it rather than resetting the counter around it.

Before I drop it, I want to confirm that the surviving test covers the throwing path where an inner bracket has already returned. I also need to check whether platform::openPoolCount has other callers, since it may become dead code. HandlersAllocateNothing and the tests around it stay as they are.